The stored-file decode and encode commands fail with a bare "cannot read X" or "cannot write X" and never say why, so it is hard to tell a missing file from a directory, a pipe or an oversized input. Reading also has no size bound, so a named pipe or a huge (possibly sparse) file can stall the tool or use a lot of memory. Both commands should give up promptly and print the cause, within the same size limit the game uses for its stored files.

Today DatDecode and DatEncode call platform::ReadWholeFile with only the path and buffer, and DatEncode calls WriteConfigFile without an error out-parameter. The message therefore carries only the file name, and reads have no cap. The shared reader and writer now accept a size limit and an error string: ReadWholeFile takes both, and WriteConfigFile has an overload that reports why it refused. The config tests show the reasons the game gets, such as "larger than 16777216 bytes", "not a regular file" and the system's "No such file or directory". The tool should pass the same kMaxStoredFileSize and print the reason after the file name, so the tool and the game agree on what is readable.

I cap DatEncode's plain text input with kMaxStoredFileSize too rather than platform::kMaxReadSize, because it is meant to become a stored file. I reuse one error string for the read and the write; the write only runs after a successful read. For DatDecode I keep the tool's own checksum message rather than routing through ReadConfigFile, since it already names the file. A tool test should feed a fifo, a directory and an oversized sparse file and expect a quick failure with the matching reason. It should also check that encoding onto a fifo is refused and leaves the fifo in place.